The rule for which image nodes share one resampled pixmap (same pixel buffer, same target size) is written out by hand in several places: the cache builder, the draw path and a one-shot caching helper. They can drift apart. The rule should have a single definition that all of them use.

Today `cache_image` builds an `ImageKey` from the buffer pointer and `target_size`, skips the work if the key is already in the cache, and emplaces the resampled pixmap. Meanwhile the `CacheVisitor` job planner and `draw_image` each build the same key themselves from `target_size`. The planner now fills `cache.images` through its own jobs, so `cache_image` is probably no longer called outside its test. `cache_stamps` is a similar wrapper around `tiles_to_stamp` and `keep_stamps`, and it also looks unused. Keeping either helper preserves a second way of filling the cache.

I will replace `cache_image` with `image_key(node, t)`, which only returns the key. `draw_image` and the visitor then take the width and height from `key.width` and `key.height` instead of calling `target_size` again. I will drop `cache_stamps` and fold its comment into the one on the two halves, and remove the `unordered_set` include, which probably becomes unused (this still needs a check). The test should pin down the key itself: node a at scale 2 gives a 60×40 key, b gives an equal key, and c gives a different one. It should then emplace the pixmap itself and keep checking that drawing uses the poisoned cached entry.